File choosers across the application call the Qt file dialogs directly, and each one does it differently. Some pass a title, some don't. Picking the message file in the e-mail settings for boletos opens an untitled dialog. Every file and folder picker should behave the same way and carry a meaningful title.

In TConfigEmailBoletos the EscolherArquivoMensagem hook calls QFileDialog::getOpenFileName with the owner, an empty caption and the starting folder. The user gets a dialog with no title. The same direct call is scattered across the boleto settings, the Redmine form, the HTML editor, the return-file screen and the collection accounts form, and each site picks its own caption and filter conventions. I want one shared entry point in report/FileDialogs.h so the dialog behaviour is decided in a single place rather than per caller.

Here I only swap the lambda body for EscolherArquivoAbrir(owner, "Mensagem", pasta), include the new header and drop the QFileDialog include. I keep the std::function hook rather than inlining the dialog, because tests can still replace EscolherArquivoMensagem and never open a real dialog. A test should confirm the hook still receives the starting folder and returns an empty string on cancel. Each other caller also needs switching, and their QFileDialog includes removed.